Closing a device can hang forever when the platform never reports that the link went down. For example, this happens when those reports are queued on a main thread that is itself blocked. The close should give up after a fixed bound and report a normal close. The device should then be reopenable once the late reports arrive.

Today `closeDevice` waits for the platform to confirm the link is down. Those confirmations arrive on main. If main is not being pumped, for instance because the caller is blocked or busy, the wait has no end, and the caller hangs. The cause is an unbounded wait on an event whose delivery depends on another thread making progress. I will make the wait in the controller bounded by a named timeout, `ITBluetoothController::kCloseTimeout`, measured on the injected clock so tests can drive it. When the bound passes, the transport treats the device as closed and reports `closeOk` as usual, so callers see no new error path.

The test calls close on a worker and advances the fake clock without pumping main. It checks that close returns true no sooner than the bound, that `isConnected` is false, and that the delegate saw exactly one `closeOk`. The edge case is the confirmations that arrive after the timeout. They must not produce a second close line or leave state stale, so the test then runs main and reopens the reader.